The shared allocation helpers have names that tie them to the process heap: pAlloueTas, pRealloueTas and LibereTas. Every caller in the text utilities, the memory buffer class, the value converter and the code-page conversion functions repeats that detail, even though none of them cares where the memory comes from. The helpers should be renamed to neutral names that describe allocating, reallocating and freeing. Their behaviour should stay exactly as it is, and every caller should use the new names.

Today pAlloueTas returns null for a zero size and otherwise calls HeapAlloc on the process heap. pRealloueTas forwards a null pointer to the allocator. For a zero size it returns null and leaves the block in place, and otherwise it calls HeapReAlloc. LibereTas skips null and otherwise calls HeapFree. The "Tas" suffix ties every call site to the heap. In this file, pBlocTexte, pDupliqueChaineA, bRealloueTexte, bRemplaceTexte and LibereChaine all call these helpers directly. I am renaming them to pAlloue, pRealloue and LibereMemoire. I am not wrapping the old names in forwarding aliases, because that would keep the heap name alive and leave two spellings in the code. A clean rename also turns any call site I miss into a compile error instead of a silent leftover.

The function bodies do not change, so all the edge cases carry over. That covers a null result for a zero-byte request, pRealloue on null acting as an allocation, a zero-size realloc refusing without freeing, and freeing null doing nothing. pszCopieTas keeps its name for now, although it probably deserves the same treatment later. Every caller has to change at the same time: CXTamponMemoire, the CXConvValeur string setters, and the MultiByteToWideChar and WideCharToMultiByte wrappers. Anything else that declares or calls the old names still needs a search. Existing tests should pass unchanged. The ones worth pinning are the zero-size and null-pointer cases of pRealloue, and a round trip through bRemplaceTexte that frees the old text.